Several end-to-end tests walk the same road through the shipped launcher. They find the login window, wait for the login page, log in, wait for the frame and its game window, and then quit through the frame's close button and the close prompt. Each test repeats these steps, and a failure does not say which step stopped. The test driver should offer this road as shared steps. It should report which window never appeared, and tell whether the launcher then quit cleanly with exit code 0.

The driver already has the single steps: WaitForLoginWindow, WaitForLoginPage (which waits for the popup and then for a page to show, since the browser stays zero-sized until its first document completes), LogIn, WaitForFrame, WaitForGameWindow, plus question and answer helpers. Tests chain these themselves. Each probably checks every handle on its own, and failure messages drift from test to test. I'll add one step that goes from a started launcher's login window to the frame with its game. It returns the three handles and a short failure string naming the first thing that did not show, so a test can assert on an empty string and print the reason otherwise. I'll also add a second step for the quit.

I return a struct rather than a bool because callers still need the frame and game handles for later checks. Returning early at each missing window keeps the later handles null, which is honest. For the close, I click the centre of dialog item 1001 in the frame, using skin_support::CenterOf, so I need to include that header. Then I wait up to 10000 ms for the question titled 关闭提示 and answer IDOK. After that I pump until the process handle is signalled within the given time and read its exit code. I seed the exit code with 99 so a failed GetExitCodeProcess cannot pass as 0. The function returns false if the prompt never appears, if the process outlives the wait, or if it exits non-zero.

The header gets the PlayedRoad struct, the declarations and an updated summary comment. A test should drive a real launcher through both steps with an account, expect an empty failure, non-null handles and a true close. Also worth checking: the failure text names the login page when the page never shows.